The closing line the run command prints for each file shows only commands and differences. When a file fails for another reason, such as a script error, a file that won't open or a workbook that isn't found, that line reads "0 comandos, 0 diferenças" and looks clean even though the run exits with 1. The line should also count those other failures.

At the end of each file, AcompanhamentoRun writes how the file ended, then comandos_ and diferencas_. Failures that are not differences already become JUnit cases in suites_.back() with a result other than Passou. Examples are a command not carried out, a pause that stopped, a script error, an error message, and a workbook error or difference. These failures set the exit status, but the summary line never mentions them. I can count the cases that did not pass in the current suite and subtract diferencas_, which probably covers the difference cases. That avoids adding another counter beside every place that records a failure. I'll guard against an empty suites_. If the result is zero or negative, I append nothing, so clean runs keep today's text. Otherwise I append ", 1 outra falha", or the plural form for more than one.

The tests that expect the old line need updating. These are the script-error case, the file that can't be opened, and the missing workbook in PlanilhaCli, and each now expects ", 1 outra falha". The run help text should also say that the closing line reports commands, differences and other failures. A test with two or more such failures would also be useful, to pin down the plural wording.